The clip-span decoding test only covers 32-bit spans when the target rectangle itself is wider than 16 bits. A region whose span coordinates exceed 16 bits under a small target must also decode as 32-bit spans. We need a test that pins this down so the case cannot regress.

The existing case in ClipSpanRecordsOfSixteenAndThirtyTwoBits builds a 0x13 record whose target rectangle is 32768 wide and whose span is written with s32. In that case both the rectangle and the span coordinates point to the wide form, so the test cannot tell which one the decoder uses. If the decoder picks the span width from the target's size, it probably misreads a record whose rectangle is 0,0,100,100 but whose span coordinates are 40000 and 40001. It would read 16-bit pairs and produce garbage spans.

I am adding that case to the same test, reusing the Bytes builder and the One helper. The record keeps length 36 with one span of three s32 values. That length is only consistent with 32-bit spans, which is probably the cue the decoder should rely on. I expect spanCount 1, wide 1 and right 100, so the rectangle stays the small target. I also check that spans[0].left comes back as 40000, which would not fit in 16 bits.